An icon button that gets relabelled over and over keeps growing the program's memory, by a little more with every press. Each relabel reads the image files again, even for icons the button has already shown. Relabelling back and forth between known icons should cost nothing extra, so long sessions stay bounded.

Today LoadIcon is const and builds a brand-new LoadedIcon on every call. It looks up the path through iconPaths_ with id masked by kResourceIdMask, checks that the file exists, fills a fresh QIcon, and adds the high-resolution file when there is one. Because every QIcon is new, Qt's pixmap cache probably gets a new entry each time SetIcons runs. Toggling between the same two icons then leaks steadily. The fix is to keep every loaded icon in a std::map keyed by the masked id, and to return the kept one before doing any lookup. The kept icon then reuses its cache entry. I mask id once at the top, so that ids which differ only in the high bits share one entry. LoadIcon loses its const. The header needs the map member, the map include, and a corrected SetIcons comment.

A failed load returns nullptr and is not stored, so a missing file is looked up again next time, and an icon that appears later can still load. The map only grows with the distinct ids that are shown, which is bounded. The test should count how often the path lookup runs while relabelling ten times between two ids. It should expect exactly two lookups, and the final render should still show the right icon.